The Change Prices dialog changes prices with no safety net. A run cannot be undone. A setting that would zero every chosen price goes through without any warning. Bad settings, such as an amount that is too large, only turn up once OK is pressed. Afterwards the status bar just says "Ready", with no count of what changed. Users want to undo a run as a single step, to be asked before every chosen price is zeroed, to see problems while typing, and to get a summary of the rows changed and the rows without a price.

Today ChangePrices loops over the chosen rows and calls ChangeRowPrice(row) for each one. Each call writes its result straight into the grid, so nothing records which rows changed or what they became. Because of that, undo is impossible and no summary can be given. I plan to pass a per-run record into ChangeRowPrice that collects the changed row numbers, their new records in a RecordList, and counts of rows changed and rows without a price. A finishRun step then applies all of it at once as one undoable change, probably through Results::changeRecords, the same way the Edit Record dialog does. It also sets the status text, for example "Ready: price changed in 2 records, no price in 1 record". When a row's conversion fails, finishRun still has to run before the error message, so the rows already done keep their prices and can still be undone.

Validation moves into a checkSettings slot. It updates the problem label and turns OK on or off, and it runs when the amount is edited, when the percentage or value choice changes, when the operation changes, when the decimal symbol or thousand separator changes, and when the dialog is shown. cmdOKClick checks the settings again and asks Yes/No before zeroing every price; on No the dialog stays open. Tests should cover amounts refused while typing, the zeroing question, the summary counts, and undo restoring the grid, including for a million rows.